Constructing a flow tracker with a config that has no interface set crashes, because the constructor reads the interface name without checking it. A config with no interface should still give a working tracker, with the other zero-valued settings clamped as they are today.

Right now the kdFlowTracker constructor builds `seed_` by hashing `config_.iface->name`. If `iface` is null, that dereference crashes. The bucket count is only guarded inline, through the `buckets == 0 ? 1 : buckets` expression passed to `map_`, which leaves `config_.buckets` itself at zero. The update interval is fixed in the constructor body, after every member is already built. Members initialize in declaration order and read `config_`, so any fix has to happen before those initializers run. Patching things in the body is too late for the seed.

So I'll normalize the config in a small helper in an anonymous namespace and call it inside the `config_` initializer. The helper gives a missing interface a default-constructed kdInterface through make_shared. It clamps buckets and the update interval to 1. Then `map_` can take `config_.buckets` directly, the seed always hashes a real name (empty for the default), and the stored config matches what the tracker actually uses. A test should construct with a null iface and zero buckets and check it doesn't crash. It should also confirm that the tracker still accepts and tracks flows afterward.